The mockup tool that renders three program screens side by side into one sheet keeps its own copy of the window size and of every position: the window dimensions, the button offsets, the mascot spot, the prompt lines, the list origin and row spacing. The program, the asset tests and the art generator each carry the same numbers, so a layout change can leave the mockup quietly wrong. The mockup should take the program's one layout. It also hands short string literals to entry setup, which copies whole fields and so reads past their ends. It should read only memory it owns.

Right now the mockup opens a 390 by 370 video mode from its own screenW and screenH, sizes the sheet from those, and draws each screen with bare numbers. The mascot goes at 11, 100. The buttons sit at a local buttonX array of 0, 125 and 250 along y 0. The prompts start at 10, 100 and step down 16 pixels. drawSet and drawAll get 190, 60 and 16. The art generator and the asset tests each hold the same figures separately. The art header has its own windowW, buttonX, mascotX, listX, listRowH and listRows, and the tests spell out 390, 370, 125, 140, 184. Nothing ties any of these together.

The art header is giving up its private constants for a shared layout header, and the asset tests are moving to it as well. I'll have the mockup include that header, delete its local screenW, screenH and buttonX, and draw with windowW, windowH and windowDepth for the video mode. It will use buttonX and buttonY for the buttons, mascotX and mascotY for the mascot, promptX and promptY stepped by lineH for the prompts, and listX, listY and lineH for the list. The sheet width becomes three windows plus two gaps, in windowW terms. The gap constant is only about the sheet, not the program, so it stays local. I could pass the header's values into the mockup from the command line, but that just moves the duplication somewhere else. Including the same header the program and tests use is the only way a layout edit reaches all of them together.

The second problem is a real out-of-range read. entry::set copies whole fields, so passing a literal like "" for the description, or a short name, makes it read mx or mx2 bytes from storage that is only a few bytes long. For each sample entry I'll build zeroed name[mx] and desc[mx2] buffers and snprintf the name into its buffer, which truncates anything too long instead of overrunning. The description stays empty but has full size. For the entry shown on the third screen I'll declare shownName[mx] and shownDesc[mx2] initialised from the literals. If either literal were longer than its array, the compiler would reject it, so I learn about it at build time instead of at run time. The drawString prompt texts are only formatted strings and can stay literals. I'll add a short comment so nobody turns the buffers back into literals.

On edge cases: I'm assuming the shared values match what the mockup hard-codes now, but that needs checking. buttonY in particular replaces a literal 0, and promptY replaces a 100 that happened to equal the mascot's y. If any value differs, the sheet's look changes, which is intended, but it's worth a glance at the output. diary.h is already included, so mx and mx2 are probably available without further work.

Other places still need a look. Anything else that opens the window or calls entry::set with literals probably has the same two issues. The program's own main should use the same header if it doesn't already.

For tests, the asset suite already checks sprite sizes, the mascot against listX and windowH, and the dark panel over diaryPageRows rows of lineH, all against the shared constants. For the mockup I'd check that the written BMP is 3 * windowW + 2 * gap wide and windowH tall. Ideally I'd also run it under an address sanitizer to show entry setup stays inside its buffers.